When a log file is read with a format that is not the one it was written in, many lines still parse. They are stored with wrong values instead of being reported as unreadable. A vhost_combined line read as nginx's combined puts the host, a blank and the client address into the address field. A combined line read as common gets the trailing referrer and agent into the size. A line fitting the format fails only when its literal text happens to differ. Such lines should be refused with a reason that says the line does not fit the format, so a wrong format shows up instead of silently corrupting the data.

Right now `LogFormatLine::store` trusts whatever text the matcher hands it. A field runs up to the literal that follows it in the format, so under a format that does not fit, a field can swallow far more than it should and nothing objects. For the address, any non-empty trimmed value goes into `r.IP`, blanks included. For status and bytes, the `number` lambda trims the value and passes it to `wholeNumberOf`. I still need to check how `wholeNumberOf` treats text like `5 "-" "A"` or `OK`, but either way the line counts as read. The result is a line stored wrong rather than one marked unreadable.

The cheapest reliable signal is a value no server writes in that spot: an address with a space in it, or a status or size that is not all digits. Tightening how literals match would be harder, and could break layouts that parse correctly today. So I add three reasons and `reject` with them from `store`. The messages spell out that the line does not fit the format, because that is the actual cause, not a bad field.

On edge cases: an empty or "-" value still means no value. In the number case I return 0 explicitly for both, so sizes logged as "-" stay accepted. I should confirm this matches what `wholeNumberOf` did before for those inputs. The digit check allows nothing but 0–9, so signs and decimals are refused. That looks right for status and byte counts. The address check only looks for a space after trimming, so IPv6 and hostnames pass as before. The header comment describing when a line is unreadable needs the new cases. Tests should pin all three reasons: a vhost_combined line under nginx combined, a combined line under common, and a non-numeric status.